In the export-request dialog, a field that fails its check keeps the cursor on it but gives no reason. This happens with an empty export date, a bad or missing first date, a last date that is empty or before the first, or a last invoice number before the first. The operator cannot tell what is wrong. Each refusal should show a short message saying why, in the same wording the other entry screens use for an empty field.

In read_dialog, each validator is a plain boolean lambda. The export date must not be empty, the first date must pass first_date_ok, the last date must pass last_date_ok against the first, and the last invoice number must pass last_number_ok after right_justified pads it. A false return holds the field with nothing on screen. Elsewhere the project is moving its checks to master::refuse, which shows a message and probably returns false. VANE's inline ALU call with "Üres a mező!" becomes refuse(s, kEmptyField), so that constant probably carries the same text. I want this dialog to follow that pattern rather than call s.kit.ALU here and return false by hand.

The form chains each check with `|| master::refuse(...)`. The lambda's result stays the same and the message appears only on failure. The lambdas must now also capture the session. The last date needs two distinct reasons. An empty value gets the empty-field message. A date before the first gets "A záró dátum nem lehet a kezdő előtt!". So I test emptiness before calling last_date_ok. For the first date I use the empty-field message, assuming first_date_ok only rejects a blank. I should check that before settling on the wording. The invoice-number check keeps its right-justification before the comparison and says "A záró számlaszám nem lehet a kezdő előtt!" on failure. The first-number field's check only right-justifies and always passes, so it stays unchanged.

This file needs the master/field_checks.h and master/record_form.h includes. A test should confirm that each refused field shows its message once and does not advance, and that valid input passes without any message.